The camera collision grid enters every triangle into every cell it overlaps. A scene full of huge triangles can therefore grow the cell entry list without limit and exhaust memory. The grid's total entry count should be bounded, and it should be clear how many triangles were left unentered.

Today grid_cells takes each triangle's cell_range and bumps counts for every cell in that range, then fills cell_entries to match. The side length is already capped by kMaxGridSide, so the cell count is bounded. The number of entries is not: it grows as triangles times covered cells. Forty triangles each spanning the whole grid already give forty times the cell count. A real scene with many large triangles over a 2049-wide grid could ask for billions of entries.

I'll give grid_cells a max_entries budget, defaulting to a new kMaxCellEntries. Each triangle's range area is subtracted from the budget. When the area exceeds what remains, the range is replaced with an empty one ({1,0,1,0}, so both loops run zero times) and a new left_out counter on CameraGrid goes up. Later smaller triangles can still fit.

I prefer this to clipping a triangle's range. A partly entered triangle would make collisions silently wrong in some cells. Whole triangles dropped and counted are easier to report. The area arithmetic is done in uint64_t so it cannot overflow.

Tests should cover two cases. One is 40 full-grid triangles over a 20×20 grid with a budget of 1000: two fit, 38 are left out, and there are 800 entries. The other is the existing far-static test, which should report left_out as zero.